Pressing F1 in one of the template-built dialogs does nothing, even when the dialog has a Help button. Users expect F1 to open that dialog's help page, as clicking Help does. Dialogs without a Help button should stay as they are.

TemplateDialog builds its widgets from the DialogTemplate controls. It connects each control so that clicks reach the presenter through Notify with the control id. A Help button already works this way: the presenter gets its id and opens the dialog's help page. No key is bound to it, though, so F1 never reaches the presenter. The simplest fix is to have F1 send the same notification as a Help click. That way the presenter decides what help means, and I add no second path into the help window.

After the labels and buddies are set, I check the controls for a push or default button whose label, with the '&' mnemonic removed, equals "Help" in any case. For the first match I create a QShortcut on QKeySequence::HelpContents that calls Notify with that button's id, then stop. Dialogs with no such button get no shortcut. Tests should check that F1 in a dialog with a Help button (including "&Help") notifies that control's id, and that F1 notifies nothing in a dialog without one.